The test for the regsvr tool runs the tool as a child process and gives it 30 seconds of wall-clock time. On a busy build machine the tool can run out of that time without anything being wrong, so the test fails spuriously. The limit should be on the child's processor time, and when the child does not end, the failure message should say how it ended.

In RegsvrToolRegistersUnregistersAndFailsClearly, the run lambda starts a QProcess and then expects waitForFinished(30000) to return true. That bounds elapsed time, not work. Under load the tool can be starved long enough to miss 30 seconds while doing nothing wrong. When it does fail, the test reports only a bare false, with nothing about whether the tool hung, crashed, or was killed. Other child-running tests (stockload's reader, benchdb --check, makedb) have the same problem, and they are moving to a shared helper in tests/support/ChildWork.h. I use that helper here too rather than hand-rolling an rlimit modifier in this test.

Before starting the child, BoundChildCpu(p, 30) caps its CPU time. Afterwards, WaitForChild(p, 30) returns an empty string if the child ended on its own, and otherwise a description that goes into the EXPECT_TRUE message. The exit code and stderr are still returned as before, so the assertions about register, unregister and failure messages stay the same.